The benchmark source for the line-comparison tool, and several neighbouring sources, drift from the project's formatting style. Includes are out of alphabetical order, lambdas passed as call arguments are wrapped awkwardly, and brace-initialised string lists are packed unevenly. Some lines run past the column limit while others break where they need not. Running the project's formatter over these files currently produces churn, which hides real changes in review. The sources should already match what the formatter produces, with no change in behaviour.

The benchmark's main parses `--rounds`, `--passes` and `--lines` through `parseOptions` with a lambda. That lambda is written hanging off the opening parenthesis, so its second parameter sits far to the right. The include block lists `benchsupport.h` ahead of `acquisition/threadhandoff.h`, which is not sorted order. The simulator argument list (`--link`, `--baud 9600`, `--parity N`, `--stopbits 2`, `--wire-time`) is laid out in an uneven grid. Nothing here is wrong in behaviour. The text simply isn't what the formatter emits, so every formatter run rewrites it.

I want the files to be exactly what the formatter produces, so I'm applying its output rather than hand-tuning. For the lambda, that means breaking after `parsed =` and indenting the whole call one level. For the list, it means a column-aligned layout. For the includes, it means sorted order. The other sources get the same kind of treatment: the dialog test, the demo program, the monitor list widget and the main window. There, over-long lines are wrapped within the column limit, and lines that fit are joined back, such as the `connect` call and the `on_addMonitor` signature. I'm not restructuring code to look nicer by hand, because any hand layout would just be undone on the next formatter run.

The risk to watch is the include reordering. Moving `benchsupport.h` after the acquisition header, or `monitorbase.h` after `linemonitors.h`, only works if each header is self-contained, so I have to build and confirm nothing depended on the old order. Literal contents must stay byte-identical, including the Chinese strings and the argument values. No test needs to change meaning. The check is that everything still builds, the existing tests pass, and a second formatter run leaves these files untouched.